An incremental locator on a numbered key, such as agent numbers in the form 2/22.22.222, should accept keystrokes through its entry's picture. Typed digits should fall into the template's slots, and the list should follow the located row as each digit arrives. Characters the template refuses, and keystrokes after the template is full, should change nothing. Backspace should step back one slot. Today the list fixture offers only a plain text entry, so this behaviour is never checked.

The list fixture builds its locator entry from options. Until now the picture was fixed, presumably the "@s40" string that is now the default for the new locatorPicture option, so no test could drive a locator whose entry carries a numeric template. I want a test that sets options.locatorPicture to "P#/##.##.###PB", uses an IncrementalLocatorClass on AGT_F::NRO with the AGT_BYNRO key, and types into it. I could poke the locator's buffer directly, but that skips the entry's picture, and the interaction between the template and the incremental search is exactly what needs pinning.

The test should fix several points. Typing '2' shows "2" and selects "Dos". Typing '3' lays the digit past the literal slash, shows "2/3" and selects "Tres". A letter is refused and changes neither the text nor the selection. Backspace drops back to "2" and reselects "Dos". Seven more 2s fill the template to "2/22.22.222". A further '9' is ignored and the selection stays on "Dos". Agents 1 and 4 surround the others so the search has neighbours to skip. Whether the entry and the locator really agree on these rules through backspace and overflow still needs a look in the locator and entry code. The fixture also has to pass the picture through when it builds the LOCATOR control.